The SPIHT arithmetic coder keeps its stream only in memory. The coder should be able to write the stream to a temporary file in the user's folder. That file should stay open and be rewound, so it can be decoded more than once. If the file cannot be created, the run should end and the user should see a message about write permission. A decoder that keeps reading past the end should log an error line. The coder's class names should match the names its own diagnostics already print, such as "< Adaptive_Model >".

Today `SpihtArithEncoder::open` sets the output buffer to a single 'o' byte, sets the byte count to 1 and raises `m_open`. `stop` finishes the stream, and `Bytes()` hands back the vector. `SpihtArithDecoder::start` takes that vector. Past its end, the decoder feeds ones and goes on counting, and nothing is logged. `SpihtCodec` owns one encoder and one decoder as members, whichever side it serves. Nothing touches the disk, and the only failure path is the diagnostic line, which does not stop the coder.

I will split opening into two steps. `reset(dir)` clears the state and, when a folder is given, creates an "sph" temp file there. `open_temporary(dir)` calls it and then writes the leading 'o'. A null folder keeps the present in-memory behaviour, so the existing tests only need `open_temporary(nullptr)` and `stop_and_rewind()` in place of `open` and `stop`, and they should give the same bytes. I considered a separate file-only encoder class, but the bit-level state and renormalisation are shared, and keeping one class means `Bytes()` can still be checked against the file. The `m_open` flag becomes `m_closed`, with the same "file already open" diagnostic.

If `Create` fails, the diagnostic alone is not enough, because the coder would go on with nowhere to write. So I log the line, show "(CSpiht_Encoder::reset) Error creating temporary output file.\nDo you have correct write permission?" through `zn::ShowMessage`, and throw `zn::RunAborted` with `kMessageShown` so the text does not appear twice. `Adaptive_Model::set_symbols` gets the same treatment for `bad_alloc`. It now allocates the tables before it touches `m_n` and `m_maxFreq`, so a failed allocation leaves the old size in place. The comment on `SpihtDiagnostic` should say that the coder goes on despite the wording, unless the caller ends the run.

The file side needs more pieces. `stop_and_rewind` leaves the file at offset 0. `TakeFile` hands over a `zn::TempFile` holding both the `FILE*` and the path. `CSpiht_Decoder::start(FILE*)` reads from the file, and `rewind_input` puts it back at 0, so a second decode of the same file works. `SpihtPlaneCoder`, the former `SpihtCodec`, should take pointers to the encoder or the decoder and no longer own them, since the caller now controls the file's lifetime. `BudgetReached`, `CodeSymbol` and `CodeBits` then go through those pointers. Alongside, `transform_levels`, `tree_levels` and `reflect` change names, and the chronometer becomes a start/stop class; those changes mostly affect other callers.

The past-end logging has an edge I want pinned exactly. The first fourteen fetches past the end stay quiet, and every later one logs the full "end of file reached … Execution terminated!" line. Since `byte_count` counts the 'o' plus every fetch, the logged count must equal `byte_count() - 1 - 14`. The test swaps the log sink with `zn::SetLogSink` and restores it before the final assertions.

The tests should also pin down the file case: 5000 seven-bit values go in, the path starts with the user folder plus "sph", the file position is 0 after stopping, the file's bytes equal `Bytes()`, and two decode passes each read every value back and leave the position at 0. A folder that does not exist must throw `RunAborted` and record exactly the one message. The renames also reach every use in the transform, model and symbol-limit tests. Those tests should otherwise pass unchanged, which shows the memory-only path still behaves as before.